The chart code calls every `frame::FrequencyFrame` value `spec`, which reads as a specification or test rather than what it is: the description of how a frequency chart is laid out (range, bands, legend, panels). The name should match its role, and it should be the same in every chart function and in the frame module that consumes it, so that readers moving between them see a single term. Behaviour must not change.

In the beam chart, `drawBeamChart` builds a `frame::FrequencyFrame` named `spec`. It fills in the frequency range from the first and last points, the design frequency, bands, separators and a legend row. It then attaches the gain and tilt panels and passes the whole thing to `frame::drawFrequencyFrame`. The impedance and SWR chart functions follow the same pattern. In the frame module, `layOut` and `drawMarks` take the same structure as a parameter, also called `spec`. The name says little about what the value is. It describes the chart's arrangement, so `layout` fits better.

The fix is a pure rename: `spec` becomes `layout` in each place, and nothing else changes. `layOut` is already taken as a function name, but a local called `layout` sits beside it without a clash, since C++ distinguishes them. Inside `layOut` itself, the parameter `layout` does not shadow the function name in any way that matters, because the function never calls itself. The continuation lines of the brace-initialised legend lists need re-indenting by two columns, because the longer name pushes the opening brace right.

All callers have to change together: the beam, impedance and SWR chart functions, plus `layOut` and `drawMarks` in the frame module. The SWR chart also reads `layout.legendBox` after drawing, so that use must be renamed too. I should grep for any other leftover `spec` that refers to a `FrequencyFrame`. No test needs to change. The existing rendering output should stay identical, and a successful build is the main check.